The command line's JSON output for cleaning says what happened to each file, but not how many tags a file held before cleaning or how many remain after. Scripts that want to report or verify how much metadata was removed have no number to use. A `--counts` option, used with `--json`, should add these counts per file. A count that cannot be known should be left out rather than given as 0.

Right now CleanCommand::Clean fills the CleanEnvironment from the request (program folder, workers, own process group) and hands it to CleaningRun. Report then writes one JSON object per file with its status and a link flag, but no tag counts. The engine now carries tagsBefore and tagsAfter on FileResult, with -1 meaning unknown, and has a countTagsBefore switch, because counting the originals costs an extra read of every file. So in Clean I pass m_request.counts into environment.countTagsBefore, and the cost is only paid when asked. The parser already rejects --counts without --json and keeps it away from watch.

In Report I add the two fields only when counts were requested and the value is zero or more. That way a file ExifTool cannot read, or one that was not cleaned or not checked, leaves the key out entirely. Writing 0 would look like a real count. The test should pin down several things. tagsBefore must match an independent tag count of the photo, and tagsAfter must match the count of the output. An empty, failed file must have neither key. A plain run without --counts must have neither key either.